During a page parse, the same host component gets asked for its type name, identifier, parent and name several times: when matching embraced components, when building component nodes, when setting "id" attributes and when checking registry keys. Each ask is a call into the host. The parse should ask each component for these facts once and reuse the answers, with no change to the parse result.

Right now RegistryKey calls GetParent, asks the model for the parent's Id when it gets a parent and lowers the component's Name on every call. ComponentNodeName calls model_.TypeName. The parser calls Model().TypeName and Model().Id straight on the same component in MakeEmbracedComponent, in the loop that checks CanCarryExtendedHtml, in tag building and in block handling. One component is probably queried for its type and id more than once during a single parse. I plan to cache these facts per component pointer in ParseContext. A ComponentFacts record holds the registry key, the type and the id, and Facts fills it on first use. RegistryKey, ComponentType and ComponentId then read from that record, and the parser call sites switch to ComponentType and ComponentId.

Keying by raw pointer only works if the object stays alive. Otherwise a freed address could be reused by a different component and return stale facts, so I keep a ComPtr for each key in facts_holders_. If a host returns a different object for the same component, the host is simply asked again, which costs a call but is still correct. The context is probably per parse, so the cache does not outlive the parse. A test should count host calls and check that TypeName and Id are made once per component object, and that "id" attributes and node names come out the same as before.